Opening an XDF file fails with the "not a drawing" message whenever its first section is one this reader does not handle, such as a leading [VERSION] block. Those files are valid drawings and should open. Files whose first line is not a section header, or is a bracketed non-word like "[<html>]", should still be refused.

Today LooksLikeXdf skips leading whitespace and takes the first line. It requires a '[' and then looks the bracketed name up in m_sections. So the file is accepted only when its first section is one the reader parses. A file that begins with a section the reader skips is refused in Prepare before any reading happens. I will keep the '[' check and the cut at ']', and then accept any name that is non-empty and made only of ASCII letters, digits and underscores. Widening the m_sections lookup is the wrong fix, because it would mean adding sections we do not read. The new check no longer needs any member state, so the function can become static.

m_fileSize is set in Prepare and ReadText, and it is probably read nowhere, so it goes. The refusal test needs to change: "[NOTASECTION]" is now a plain word and would be accepted, so "[<html>]" takes its place as the refused case. Noise and blank input must still be refused. A new case should pin down that a CRLF file with leading blank space and a [VERSION] section before [START] and [END] opens with no messages.